Commands in this library pick the Tor or Vex variant through a switch macro copied into many places. The seven-byte Vex RAM-I/O request header is built by hand in more than one spot, and the two copies mask the count differently. Wire numbers such as the maximum frame payload, the port-select extension and the error-waveform read length are written as bare literals. Opening a unit with a time-out also does not limit how long the connection itself may take. I want one consistent way to dispatch by family, and one place that builds that header. Wire numbers should come from the shared wire-format definitions, and an open with a positive time-out should finish in time.

At present every generic command dispatches through ORWIN_DISPATCH_OR. The macro switches on orw_link(link)->system_type and returns the Tor call or the Vex call. For any other family it calls orw_system_type_error, which records Error_Unknown_System_Type with the text "System type not correct", and then returns the caller's failure value. The macro can only end in a return. A command that needs a shared step, such as the port range check, has to repeat that step inside each variant or push it into small helpers like orw_ew_clear_port and orw_set_mode_portmask, which this header exposes only because of that.

I plan to replace the macro with a family operations table. A lookup function returns the Tor or Vex table. For an unknown family it records the same error and returns null. Generic helpers take the table pointer, check it for null, do the shared validation once, and then call the family's entry. The on_port helper for the error-waveform operations checks the table before the 0..255 range, so an unknown family still reports Error_Unknown_System_Type and not a range error. The EW clear path keeps its existing rule that a negative link number is taken as its negation, and INT_MIN is still rejected. Once nothing uses the dispatch macro, orw_system_type_error, orw_ew_clear_port or orw_set_mode_portmask, their declarations can leave this header. Whatever still needs them should probably sit in the family header. Every file that used ORWIN_DISPATCH needs a look.

The Vex header is built twice today. orw_vex_write sets byte 5 to 0x80 | ((count >> 8) & 0x7F), while orw_vex_block_write uses 0x80 | (sz >> 8) with no mask and depends on the 0x7FFF limit on block writes. I want a single orw_vex_header. It takes the tag, port, address and a full 16-bit count, and the caller ORs orw_vex_write_flag (0x8000) into the count for a write. Keeping the write bit out of the helper lets a read request, such as the new Vex error-waveform data request for ew_data_length bytes at Orwin_EW_address, use the same header without the flag. The tag becomes a parameter, but existing writers pass 0 as before. orw_vex_write keeps its mask by passing count & 0x7FFF. I also give the header size the name orw_vex_header_size instead of the bare 7s.

For the constants, ORW_MAX_FRAME_PAYLOAD should come from orw::wire::max_frame_payload, cast to int so existing comparisons keep their type. The Vex port-select extension, its highest selectable link, and the waveform read length should come from the same shared header, so firmware-facing numbers live in one place. The shared values have to match the current 16777215, 0x40, 0x3F and 2070, and I need to check that before I switch.

For opening, I add an orw_connect overload that waits at most wait_ms for each address. On top of it goes an open variant that, when the time-out is positive, bounds the connection as well as the negotiation. With a non-positive time-out it should probably behave as the existing open does.

Tests should check that Vex write packets are byte-for-byte the same as today for a small write and for a block write at the 0x7FFF limit. A read request must carry no write bit. An unknown system type must give Error_Unknown_System_Type from the generic calls, checked before any range check. Ports 255 and 256, and a negative port for EW clear, need cases. The frame payload limit must be unchanged, and an open against an address that never answers must return within the time-out.